The code in the class bar that opens a popup under a category option places it with bare numbers: 150, 2, 200 and 180 for the colour swatches, and 38 and 2 for the sub-class list. Nobody reading it can tell what these offsets mean or how the two popups line up with the option. So it is easy to break the alignment when touching the layout. I want the placement spelled out and explained, with the popups still opening in exactly the same spots as today.

Today CClassBar::OpenPopup takes the option's top-left corner, width and height. For the colour class (kColourClassId) it calls Show at topLeft.x - 150, topLeft.y + height - 2, with width 200 and a pointer argument of 180. For the other classes it calls Show at topLeft.x + width / 2 - 38, the same vertical offset, with CChildUI::kDefaultWidth and kDefaultPointer. The numbers work, but the geometry behind them lives only in the author's head. Both popups hang from the option's bottom edge and overlap it by 2 px. The colour panel is 200 px wide with its pointer 180 px in, so it starts 150 px left of the option and ends 50 px right of its left edge. The sub-class panel starts 38 px left of the option's middle, so its pointer, probably the default 40 px in (worth a check against CChildUI), lands just right of the middle.

I'll give each number a file-local constexpr name next to the other layout constants. A comment will state the geometry once. The shared 2 px overlap gets one name used by both calls, so the two popups can't drift apart. I'll leave the values alone and won't derive the 150 from the width and pointer: keeping the literal values makes it plain that nothing moves. A derived formula would also need its own explanation.

Behaviour should not change at all, so no new logic needs tests. If a test exists for popup placement, it should still pin the colour popup's left at option.x - 150 and both popups' tops at the option's bottom minus 2.